The ActionScript 3 output still shows the compiler's scaffolding instead of what was written. A constructor that only calls its parent prints an explicit super(). A for-each loop names the register the compiler copied its object into instead of the object itself. Array, object and vector literals come out as a fresh value followed by one store per element. For large literals this floods the output and can be very slow. The output should read like source: implied super() left out, loops over the real object, and each literal printed as one expression. A literal of hundreds of thousands of elements must stay fast and compact.

Today the printer follows the bytecode too literally in three places. The class-text test expects an indented "super();" line inside Main's constructor, even when that call is the constructor's only content. The nested-loop case expects "for each( var _local_5 in _local_4 )". Register 4 is only where mxmlc parks the collection next to the index in register 3; the loop is really over param1. The semantics cases show the same thing for for-in, which names _local_5 where the source said o. And a literal the compiler fills element by element probably prints as a temporary followed by one assignment per store.

For super(), the bare constructor should print as "public function Main(  )" with an empty brace pair. An argument-free parent call as the whole body is implied, and dropping it loses nothing. For the loops, the recognizer already identifies the for-each/for-in shape. It should follow the register holding the collection back to the expression stored into it and print that expression. Renaming the register would not do, because the value was param1 all along.

For literals I want a pass that folds the pattern into the expression. The pattern is a new empty array, or a constructed Object or Vector, then dup, key, value, setproperty, repeated. It folds only while the stores stay in order and nothing else touches the value. The companion exact cases set the boundaries. A store at index 1 into an empty array is not a literal, so it keeps a temporary and an indexed assignment. A read of the object mid-fill stops the fold, and what was built so far becomes the temporary's initializer. A statement between two stores does the same. Keys that are not plain identifiers, such as class, print quoted. Keeping these fallbacks matters more than folding aggressively, because a wrong fold changes meaning.

Size is the real risk. If each store rebuilds or re-renders the growing literal, or appends to an expression list by copying, 250000 elements becomes quadratic. The fold has to extend one list in place and render it once. The new test builds exactly that case. It uses newarray with no arguments, then a quarter million of dup, pushshort index, pushbyte 1 and setproperty through a runtime multiname, then returnvalue. The emitted text must contain "return [1,1," and the first newline after it must fall exactly at the position "return [];" plus two characters per element minus one. That pins a single line with no spaces after commas and no wrapping. The total text must also stay under two bytes per element plus 2000, which rules out any per-element statement or temporary leaking through.

I will update the two existing expectations rather than loosen them. The constructor check becomes a multiline match on the empty body, and the nested-loop comment and regex both name param1. The model must still report Complete, so any fallback is visible as an error rather than silently truncated output.